The numbered UI strings are fetched by bare integers such as 70, 71 and 72 all over the program and its tests. Nothing says what a number means, and a mistyped id only shows up when the lookup stops the program. Each string should instead be asked for by a meaningful name, keeping the numbers the table has always used so translated tables still match. Separately, when the measurements database cannot be reached, the message should name the database file for SQLite, or the connection file for the other engines, rather than carrying a raw "Data Source=" connection string.

In the run-records test, the expected messages are built from LoadResString(70), (71) and (72). The first is filled with the entry number and the typed text. The other two are cut at their first '%' so only the fixed prefix is compared. lockedDatabaseIsReported does the same with 72. For the "missing file, not created" row, every engine expects the message to contain "Data Source=", so today the failure text quotes a connection string. That tells the operator little and does not read the same across engines.

The lookup is taking a scoped enumeration of the table's ids, with each entry pinned to its historic number, such as EntryNotRecorded at 70, NotLogged at 71 and NotStored at 72. A bare int no longer converts, so this test has to say which string it means, and the compiler catches a wrong name. A set of named int constants would have been lighter. But it would still let any integer through, which is the mistake this is meant to stop. The table-driven TextResources test still walks raw numbers and converts them with TextId(id). So the numeric link stays checked there, and everywhere else uses names except the calculation-step test, which converts its raw message number with TextId(message).

For the missing-database row, I am replacing "Data Source=" with whatever names the unreachable database for each engine. For Sqlite that is the file "m.db"; for the others it is the connection file "station.kvconn". A small helper in the anonymous namespace keeps the data function readable. That the error text now carries these names depends on the measurement-store code, which I still need to check, probably where appendMeasurement raises its RuntimeError. The expectation here should match exactly what that code reports.

The test should still pin down several things: one combined message per press, the lost-entry line with the number and "2.5", and the NotLogged or NotStored prefix. It should also check the table name, folded to lower case for PostgreSQL, and the file or connection-file name on a missing database. The locked-database case keeps its single-message check with the NotStored prefix. The prefix-before-'%' trick still works because the texts themselves do not change, only how they are looked up.